I want a microphone echo built on the wave devices: what an input records plays straight back through an output. Two things block this today. A format record cannot carry the extra bytes a non-PCM format declares in cbSize, so the output cannot be given a faithful copy of the input's format. And an owner tearing itself down cannot stop its devices' deactivate, level and filter events from calling back into it while it is half destroyed.

Today AllocWaveFormat hands out exactly one zeroed WAVEFORMATEX with new, and FreeWaveFormat deletes it. That is fine for PCM, but a non-PCM format's cbSize bytes follow the structure, and there is no way to allocate room for them. I'll give AllocWaveFormat an optional extra count, defaulting to 0 so existing callers are untouched, and switch both functions to calloc/free so variable-sized records allocate and free consistently. The echo input can then copy a handler's record with its extra bytes, and treat PCM as having none whatever its cbSize says.

For teardown, FDestroying is set only inside the protected BeginDestroy, which also uses it as its run-once guard. If I simply let an owner raise that flag first, a later BeginDestroy would return early and never close the device. So I'll add a public MarkDestroying that only sets FDestroying, and give BeginDestroy its own FReleased guard. It stays safe to call more than once and still releases a device that was already marked. Tests should cover a non-PCM format copied byte for byte, and destroying the owner while it is active: it must get no OnDeactivate, OnLevel or OnFilter calls, yet both devices must end up closed. The test Pump also needs one more event round, because handlers post follow-up messages such as the output's open.